On the 32-bit appliance, the agent runs out of address space. Every thread it starts reserves the system's default 8 MiB stack. That covers our own threads and the ones libraries start, such as curl's resolver threads. Once the address space is used up, thread creation fails. Large request bodies also stay inside a thread's malloc arena after the request is done. The agent should start every thread with a much smaller stack that still leaves ample headroom. Memory from large allocations should go back to the system once freed, so that a long-running agent stays within the appliance's limits.

At the moment, Init in startup sets SIGPIPE to be ignored and goes on from there. Nothing changes the thread stack size, so every pthread the process or its libraries create gets the system default of 8 MiB. On a 32-bit address space a few hundred threads exhaust it. I already have common::SetDefaultThreadStackSize in common/thread.h. Calling it at the very top of Init, before anything starts a thread, also reaches the threads that curl, hidapi and the TLS layer create themselves, which wrapping our own thread starts would not. If the call fails, threads simply keep the larger system default, so I discard the result with (void) and do not treat it as fatal.

For the size, the deepest stack use measured across the link I/O thread, TLS re-dial, lpr request loops, the uevent filter, curl's resolver and hidapi enumeration is 16 KiB, or 32 KiB under AddressSanitizer. I set 256 KiB normally and 1 MiB when ASan or TSan is on, which leaves a large margin for paths no test covers.

glibc's dynamic mmap threshold is the second problem. Each time a large mmapped block is freed, glibc raises the threshold, so later blocks of that size end up in an arena and stay there. Pinning M_MMAP_THRESHOLD with mallopt to 512 KiB, which is the ceiling on the appliance anyway, keeps large request bodies in their own mappings. That needs <malloc.h>. The thread tests should pin down that a refused thread start is reported as an error and does not abort the process. The stack-guard test's "huge" size should fail to map on both 32- and 64-bit builds.